An open requested while a transport operation is running is deferred until the controller goes idle. When it finally runs, it ignores whatever has changed in the meantime, so it can start even though opening is no longer allowed. A deferred open should only proceed if opening is still permitted at that moment.

Today doOpen and openPath both check m_commands.isEnabled(Command::Open) when called, then hand the real work to controller().whenIdle. The doOpen callback checks nothing once it fires. It calls m_open->open() and updates m_export's source path unconditionally. The openPath callback does recheck, but only isBusy(), which is a narrower question than whether Open is enabled. Between queuing and running, state can change, for example another operation starting or the session being torn down, and the stale open would still run a decode.

I'll have both callbacks recheck m_commands.isEnabled(Command::Open) as their first step and return early if it is false. That uses the same condition as the up-front guard, so there is a single source of truth. Keeping isBusy() would drift from whatever else the command-enable logic takes into account. One thing still needs a look: whether the command state is up to date when whenIdle fires, and probably whether busy still counts toward Open's enabled state. A test should queue an open during a transport operation, disable Open before idle, and check that no open happens and the export source path is left unchanged. The same test should run for both entry points.